The grid-fill tests still steer the archive through hooks built into the archive class itself: one forces a given record to fail on read, one runs a callback right after the count, and one shrinks the runs to a handful of records. These tests should not depend on test-only code paths in production, and they should use the run sizes the archive really uses. The two tests, the read failure mid-fill and the records appended after the count, should keep checking the same behaviour: rows kept up to the failure, and appended records left for the next fill.

Today the read-failure test writes 200 records with a bare QFile. It calls ImpostaRecordPerTratto(10) to get runs of ten and TArchivio::GuastoLetturaProva(57) to make record 57 fail. It then resets both by hand after the EXPECT_THROW and expects 50 rows, because the failing record lies in the block of records 51 to 60. The appended-records test loops over run sizes of 10 and 0, and uses TArchivio::DopoContaProva to let another handle append seven records right after the count. Every one of these knobs lives in TArchivio or its run logic, so the behaviour under test is partly behaviour that exists only for tests. The other test files are moving off the same hooks, and the Blocchi fixture no longer resets them in TearDown, so this file has to follow.

I will take the faults to the disk level through the harness instead. Disco::RecordIlleggibile marks a record of a given size in a file as unreadable. Disco::DopoDimensione runs a callback once the file's size has been taken, which is the moment the count happens. Disco::Ripara undoes both. For the run sizes I will not set an artificial size. I will ask RecordPerTratto(kDimensione) what the real size is and use RecordInTratti to choose a record count that fills several runs. I considered keeping a shrink hook only for the grid tests. That would leave the production class carrying test code, which is the thing I want gone.

Because runs after the failing one must really be read at the same time, I need more than one worker. A DueProcessori guard at the top of each test probably secures that whatever the machine reports. The failing record becomes 2 * tratto + 57, which puts it in the third run as long as a run holds more than 57 records. The comment also says the runs are shorter than a block. The expectation changes shape. The grid should hold exactly the rows of the two runs before the failing one, 2 * tratto, and no blank rows. I will turn the per-row check into ASSERT_EQ so one mismatch does not flood the output over thousands of rows. The first test never calls Ripara, so I still need to check that the harness repairs the disk after each test.

For the appended-records test, the two cases become file sizes rather than run sizes. With 95 records everything fits in one run, cut short by the count. With RecordInTratti(kDimensione, RecordPerTratto(kDimensione)) records there are several runs, and the last is cut short by the count. Rewriting the file on each iteration keeps the cases independent. The callback opens a second handle and appends seven records after `prima`. Then Ripara clears it before the assertions, and the second fill must see prima + 7 rows.

To avoid repeating the QFile boilerplate I will add a small ScriviRecord helper that builds records 0 to quanti - 1 and hands them to ScriviFile. For that I need the Disco and Tratti harness headers included.

The tests should still pin down two things. A read failure in a later run discards that run and everything after it but keeps all earlier rows intact. Records appended between the count and the read are not shown by the current fill but are shown by the next one. Both must hold at the real run size and with real parallel reading.